Resource pictures and cursors are loaded by bare numbers such as 124, 120, 105 and 101 all over the forms. Nothing says what each number means, and one mistyped ID silently loads the wrong image. Every resource lookup should use a named identifier kept in one place, so readers can see what is loaded and typos are caught.

In frmScheRemind::formLoad the class picture comes from gLoadResPicture(124, gResKind::Bitmap, ...), and frmScheReport uses the same literal 124. Other forms do the same thing with 120 for the welcome background, 121 and 122 for the lock and sign-in backgrounds, 105 for the program icon, 106 and 107 for the course icons, 200 and 201 for the visibility marks, and 101 both as a cursor and as the base of the account pictures. These numbers are repeated in many files. Nothing ties them together, and the same number can mean a cursor in one place and a bitmap in another.

I'll give each ID a name in a shared header, core/gResIds.h, inside a Res namespace, and include it wherever resources are loaded. A local constant in each file would only scatter the numbers again. frmUser computes 101 + n, so FirstAccountPicture has to stay an integer that arithmetic works on. Every value must match today's literal exactly, and a test should check that each named ID still resolves to a resource of its kind.